The onscreen keyboard is not yet pinned to behave like a real keyboard in two cases. Ctrl held on screen with a letter should deliver that letter's control character, 1 for A up to 26 for Z, and a non-letter such as 9 should give no character at all. Under a German layout, the dead circumflex followed by space should type the accent alone, and before a letter with no accented form it should type both, in order. Text entry and shortcuts depend on this.

The onscreen keyboard already sends a key's whole stroke at the press, and Ctrl is a latching toggle set by PressOnscreenKey(KEY_CTRL) and released after the next key. So a Ctrl plus letter click should give KEYDOWN Ctrl, KEYDOWN letter, one MSG_CHAR, KEYUP Ctrl, then KEYUP letter. The character has to be the control code, the letter minus 'A' plus one. It must not be the letter itself. For a non-letter there should be no MSG_CHAR, only the four key events. The path probably does not produce this today, or at least nothing guards it, so I need to check how the character is derived when ctrl is latched. Then I can map A to Z onto 1 to 26 and drop the character for anything else rather than pass a translated one through.

For dead keys I rely on the locale's own composition rather than a table of my own. I need to look at how the pending dead key is stored between clicks. Space after the dead key (key 220 under de_DE) should emit the bare accent. A letter with no composed form, such as Q, should flush the accent and then the letter. The tests check the edges A, B, Y and Z, plus 9 as a non-letter. They also check the entry text after each step: "^" after the space, then "^^q" once the second circumflex and Q are added.